The sprint-test report layouts print their user-visible labels straight from English literals: the report titles, the "Name:", "Test recorded:" and "Start Mode:" captions, the column titles ("Distance", "Time", "Average velocity", "Interval velocity"), and the columns report's header and closing captions ("Group:", "Page no.:", "Name", "Date", "Average[s]:" and so on). They skip the path the rest of the sprint report window's visible text is being moved onto. All of these labels should go through that same path, so the printed reports match what the window shows and any display mapping applies to them too.

Right now `sprintTestLayout` and `sprintColumnsLayout` build every caption by handing a raw string literal to `latin(...)`, or to `columnTitle`, which takes a `const char*`. Whatever text the source contains is exactly what lands on the page. The sprint report window is also being changed so its caption and menu entries go through a shared helper from `platform/shown_text.h`. If I leave the layouts alone, the menu would say one thing and the printed report it produces could say another. That is the whole need here: the report labels have to follow the same route as the rest of the screen.

The least disruptive fix is to wrap each human-readable literal in `shownText(...)` where it already sits, and keep the `latin(...)` conversion around it. The window code already calls `shownText` inside `latin(...)` and passes its result as `addItem`'s text argument, and `columnTitle` takes a `const char*`. So the helper probably accepts and returns a C string. That means `columnTitle` and its callers keep their signatures, and each call site only gains one wrapper. I could instead push the mapping into `text()` or `columnTitle()` themselves. I'm not doing that, because those helpers also carry strings that must never be remapped. Making the choice at the call site keeps it explicit for every label.

The main edge case is deciding what counts as display text. Field identifiers such as `SPRP:ATHLETE`, `SPC1:STARTMODE` and `SPC3:MEAN`, and picture formats such as `@s30`, `@D6`, `@n7.3` and `@n3`, are data bindings. If they were remapped, the fields would stop resolving or would format wrongly, so they stay as plain `latin` literals. The group key `SPRP:TESTNO` stays too. I'm also leaving the brand string "Kinovar", the unit "m" and the "--o--" separator untouched, since they aren't prose labels. The title is assigned to `layout.title` and then reused in the bold header text item, so wrapping it once at assignment covers both places.

In the columns layout, the header text "Time Intervals[s] at Distance[m]" and the closing "Average[s]:" carry unit markers inside the label. I pass them through whole rather than splitting them, so the mapping sees the full phrase. The labels "Start Mode:" in the single-test layout and "Start mode:" in the columns layout differ in case. I keep both exactly as they are, because any lookup is probably keyed on the exact source string.

Beyond this file, I need the new include in both this file and the window file. The window's caption and export and report menu entries get the same treatment. I still need to check whether `sprint_texts.h` or other report builders contain more literals that should follow. If `shownText` ends up returning something other than a C string, `columnTitle` would need a look, but as things stand it should compile unchanged.

A test should build both layouts, with and without the graph, and check that each caption item's text equals what `shownText` gives for the source string. When no mapping is active, that means the current English text exactly, so the existing output doesn't change. It should also confirm that field names and format strings pass through unaltered, and that the title in the header band matches `layout.title`.